The resource and expenditure lists cannot be put in name order, so long lists stay in entry order and are hard to scan. I want a sort by name that ignores case and surrounding spaces and keeps entries with equal names in their existing order. It should also report whether anything moved, so the workspace is only marked changed when the order actually changes.

The lists are 1-based, from 1 to EntryCount(kind), and `DeleteListEntry` already edits them by shifting slots in place. I keep that style for sorting. Task copies match list entries by name, ignoring case, as `RenameAssignedEntries` and `RemoveAssignedEntries` do. So reordering the list probably needs no task rewrite, though I should confirm no code refers to entries by position. The key is `LowerCase(EntryKey(name))`, compared by unsigned character code. Bytes above 127 therefore sort after ASCII, and a shorter name that is a prefix of a longer one sorts first. An empty key compares as "not before" in both directions, so a blank entry is never inserted ahead of another entry and no entry is inserted directly ahead of it.

That rule is not a strict weak ordering, so `std::sort` or `std::stable_sort` would be unreliable here. Index 0 is also not part of the list. I hand-write an insertion sort instead. For each i from 2, it finds the first earlier j that the entry comes before, rotates the entry into slot j, and records that something moved. Strict "before" keeps equal names stable. I include <algorithm> for `std::min`. Tests should cover mixed-case ordering, the prefix rule, duplicates keeping their order, a blank entry, an already sorted list returning false, and lists with zero or one entry.